The test helper that drives the FFT design's USER1 register protocol only works over the one concrete Cable class. Tests that talk to the board through a different cable-like transport cannot reuse it, and would have to duplicate the protocol logic. The helper should work over any such cable, and existing tests should keep working unchanged.

Today User1Host holds a Cable& and drives the IR and DR scans through it, using IR and DR lengths that depend on whether the XCF is in the chain (14 or 6, and 25 or 24). Nothing in the protocol logic depends on Cable itself beyond its complete-scan calls, Ir(bits, count) and Dr(bits, count). So I can make the class a template over the cable type instead of copying it or adding a virtual cable interface. A virtual interface would force Cable and any other transport to share a base class, and that is more churn in test code than the job needs.

I plan to rename the template BasicUser1Host and keep User1Host as an alias for BasicUser1Host<Cable>. That way existing callers compile untouched. The constructor and the stored reference simply take CableT. The header comment should state the requirement on CableT. Any new instantiation must supply both scans with the same signatures; that still needs checking against whichever new transport uses it. Tests should confirm that the alias behaves exactly as before for both chain lengths.